The little-endian number writer and reader, putNumber and getNumber, are copied word for word into the disk cache source and into the compiler-process link code. The two copies can drift apart, and both encode the same on-disk and wire formats. There should be one shared definition that both places use.

Today the disk cache file keeps its own putNumber and getNumber in an anonymous namespace. They write a value as a given number of bytes, lowest byte first, and read it back the same way. The cgx code that talks to the compiler process over a socket has an identical pair. The field header in the diskcache namespace already describes how requests, results and cache entries hold their parts, so it is the natural home for these helpers. I declare them there, adding cstdint for uint64_t, and delete the local copy in the disk cache file. Its new include of the field header brings in the declarations.

The cgx side pulls the names in with using-declarations, so its call sites stay as they are. One definition still has to live in a compiled source file, probably the one that implements FieldWriter. I need to check that it is outside any anonymous namespace, or the link fails. Behaviour must stay byte-for-byte the same. A round-trip test across several byte widths, with the lowest byte first, would pin that down.